Today the only way to feed treatment files to the Cartesian paired test is through the interactive treatment input. It asks for the number of treatments and then asks for each file in turn. The batch command gets through this only by standing up a whole headless app with a scripted answer sheet. I want the test to be able to take a list of file paths given beforehand, for example from a command line or a request. Each file, table or not, should be read, named and refused exactly as a file chosen in the dialogue is, with no questions asked. That way the command and other callers can run the test directly, without faking dialogues.

Right now CartesianDifference drives everything through Dialogues. It builds a TableShelf that holds a Dialogues reference so it can Notify about decimal-comma tables. AskTreatmentCount sums the treatments held by ui.PathsAhead(), with a table counting for each of its own, and offers that sum as a suggestion when it exceeds 2, and 2 otherwise. The entry loop then calls ChooseTreatmentFile for each slot, enters tables through EnterTable, refuses a table's name where needed, and ends in PlaceInOrder. Every piece is tied to the ui object, so a caller holding only paths has to simulate answers. The batch command does exactly that, with an AnswerSheet, a HeadlessWindow and TakeOffered, and it uses WhenFilesRunOut to handle the lone-treatment case.

I want a second entry point, ReadTreatmentFiles, that reuses the same reading and placing logic without writing a second copy. TableShelf only needs the UI to deliver one notice, so I'll have it take a std::function<void(const std::string&)> instead of Dialogues. CartesianDifference passes a lambda that calls ui.Notify with TableNoteTitle, which keeps its behaviour unchanged. The counting half of AskTreatmentCount becomes TreatmentsHeld, which takes a vector of paths and keeps the existing refusal when the total exceeds MostTreatments. The entry loop moves into an anonymous-namespace template, EnterFiles, which is parameterised on a "choose the file for entry t" callable and on the stop token. An interactive-only version would have to copy EnterTable, RefuseNameOfTable and the fromTable bookkeeping. Passing a callable keeps one loop, so both paths refuse files identically.

ReadTreatmentFiles sets OutputBaseName the same way and computes n as the larger of 2 and TreatmentsHeld. Then it feeds paths in order. The edge case is files that hold only one treatment. Setting n to 2 means the loop asks for a second file that does not exist, and at that point I throw RunStopped saying the files hold only one treatment and a test compares 2 to MostTreatments. This matches the dialogue's behaviour, where the lone treatment is read first and the refusal comes when the files run out. Zero paths would trip the same message on the first call. That is probably acceptable, though the wording is slightly off for that case. Callers should guard against it anyway, and CheckRequest is gaining file checks for this.

Files chosen in the dialogue arrive as whole paths, and treatment names probably derive from them, so I make each path absolute with std::filesystem::absolute. On error I fall back to the path as given. I keep a counter outside the lambda so that a table consuming several entries still advances only one file. EnterFiles jumps t by the number of treatments a table enters, so the chooser is called once per file, not once per treatment.

The header needs <functional> and a forward declaration of StopToken, and it needs a comment saying the function leaves what CartesianDifference leaves, apart from the options. The request-based runner and the batch command then build a CartesianRequest with Files and call into this, dropping AnswerSheet and HeadlessWindow. I still need to check how the runner passes the transformation and the note callback through, and that TableParameterName is set on the state before the shelf reads.

Tests should pin down several things. Mixed table and plain files must give the same treatment count, names and order as the interactive run with the same files. A single plain file must stop with the only-one-treatment message. Totals above MostTreatments must stop with TreatmentsHeld's message. A semicolon table must produce exactly one note through the callback. Relative paths must come out named as absolute paths. A stop request before the first file must halt reading.